Dialogs do not all treat Enter and Esc alike. Whether Enter accepts a dialog and Esc cancels it depends on a per-dialog opt-in that each caller has to remember to set. Some dialogs, the anchor page's dialog among them, ignore both keys and stay open until OK or Cancel is clicked. Every modal dialog should instead behave like the host's own dialogs, with no opt-in: Enter, including the host's return key and the keypad's Enter, accepts it, and Esc cancels it. A panel that is open but not running as a dialog should leave Enter and Esc to its controls and stay open.

Today PanelWrapper::onKey closes the panel on Enter or Esc only when enterEscCloses_ is set. It records dialogResult_ as -1 for Esc and 1 for any code lwIsEnterKey accepts. The flag is set through setEnterEscCloses. The add-spline and clone-spline dialogs set it, and the anchor page's dialog probably does not, which is why its test expects Enter and Esc to leave it open. So the same kind of modal dialog answers the keys differently depending on whether its caller remembered the setter. Meanwhile the dialog asks the host for every key through LWPANF_PASSALLKEYS, so the host never closes it on those keys itself.

The real condition is whether a modal run is in progress. modalFlags_ already carries MODAL_RUNNING while runModal waits. I will test that bit in onKey and drop enterEscCloses_ and setEnterEscCloses altogether. Keeping the setter and flipping its default would leave a switch nobody should turn off, and it would keep the per-caller inconsistency alive. Gating on the modal state also protects a plain panel opened with LWPANF_PASSALLKEYS: its Enter and Esc still belong to its controls, and it stays open. I will add a comment at runModal saying that Enter accepts and Esc cancels, as in every host dialog.

Edge cases. A second key (pressSecondKey) must still never close the dialog, and that test stays as it is without the setter. The key must still reach the controls as well, which the "key 0 <code>" log check covers. An unrelated key such as 'a' still leads to the host closing the panel, and that counts as refused. A dialog built without OK and Cancel controls still closes on Enter.

Other changes follow from removing the setter. The calls in runAddSplineDialog, runCloneSplineDialog and the tests have to go, and the compiler will point at any others. The PanelWrapper test drops its flag column, including the case where the flag was off and Enter did not accept. The DialogOnHost table loses its enterEscCloses column and the mixed "Enter without the flag" case.

For tests, the anchor-page test flips to check that Esc cancels, adding no anchor, and that each of Enter, LWDK_RETURN and LWDK_PAD_ENTER accepts, adding an anchor and applying the typed name. Each case also checks that the dialog passed all keys and that the page is back on top. The DialogOnHost test gains a check that a panel opened with LWPANF_NOBUTTONS | LWPANF_PASSALLKEYS stays open after Enter and Esc, and then closes it.